A page can name any number of pictures, whether in its embedded state, through the rule's patterns or through image rewrites, and the extracted note keeps every one of them. A hostile or broken page can therefore make one archive try to download thousands of files. Each note should keep a bounded number of pictures, counting Live Photos among them. The first ones found should be kept, with Live Photos taking priority. The user should be told how many pictures were left out. Each address should also appear only once, in the order it was first found.

Today the extraction steps write straight into the note. `extract_state_note` pushes images with `push_unique` and appends Live Photos without any check. A helper, `has_live_photo_image`, probably serves to drop images that duplicate a still picture later on. Nothing limits the count. The steps `extract_state_note`, `extract_page_fields` and `finish_note_text` are declared in the header, so callers and tests can reach them. That is also why the header pulls in `html_document.h`.

I plan to collect pictures in an internal accumulator while the steps run and move them into the note once, at the end. This is better than checking a cap inside each step. Live Photos have to go ahead of images, and a still picture found late must still remove an image found earlier. That decision can only be made once everything has been found. Since the accumulator's type is internal, the step functions move into an anonymous namespace. Their declarations leave the header, and its include of `html_document.h` goes with them. The header gains `kMaxNotePictures` (1000), a `pictures_left_out` count on `ExtractedNote`, and `<cstddef>`. The doc comment of `extract_note` should state the once-each, first-found ordering.

There are edge cases. An image whose address is also a Live Photo still is skipped and is not counted as left out. A repeated still does not add a second video. When Live Photos fill the room, images are trimmed and the trimmed ones are counted. The archive task turns a non-zero count into a notice, and the message text assumes 1000, so a static_assert should guard it. A test should feed 1,500 pictures, mixed with Live Photos, through both the state and the patterns. It should then check that exactly the first kept ones survive and that the notice reports the rest.